The grid engine, the query component and the client data set each keep their own copy of the same settings: AutoDb, AutoDbParams, UseDbParams, UseExecCursor and ExecCursor. Each copy has its own rule that turning AutoDb on also turns UseDbParams on, and its own copying of the parameter lines. These copies can drift apart. A fix made in one component can be missed in the others. The goal is a single shared definition of these settings for all three. Their names, defaults and behaviour must stay as users know them, and the grid engine must keep every property it has today.

Today TCTLibGridEngine gets About, TrimResults, Monitor, PellamDtFmt, SQL, AutoConnect, AbortOnNegStatus, CurFetchRows and MaxRows from TCTQueryOptions. It keeps the rest itself. FUseExecCursor defaults to true and FExecCursor to ui::crSQLWait. FAutoDb and FUseDbParams default to false. FAutoDbParams is a TStringList made in the constructor. SetAutoDb(true) also sets FUseDbParams. SetAutoDbParams assigns the lines, or clears them when given null. TCTLibCustomQuery and TCTCustomDataSet carry near-identical copies of this, which is the duplication to remove.

I move these five settings into one shared block in core/queryoptions.h, and all three components inherit it. I can't fold them into the existing query options class. The data set wants the AutoDb block but not those options, since it keeps its own MaxRows. So the two are kept apart. The grid engine swaps TCTQueryOptions for TCTScriptQueryOptions and also takes the AutoDb block. I still need to check that TCTScriptQueryOptions really supplies every name the grid engine's comment promises. I also need to check that no name is declared in both bases, because that would make calls ambiguous. The grid engine's own accessors, its fields and the two setter bodies in its source file go away. So does the FAutoDbParams initialiser in the constructor. Any code in the engine that read FAutoDb, FUseDbParams, FExecCursor or FAutoDbParams directly probably has to go through the inherited accessors now. That still needs a look through the engine's sources.

The shared block must keep the exact defaults: exec cursor on with crSQLWait, AutoDb and UseDbParams off, and an empty but non-null AutoDbParams list. SetAutoDb(false) must leave UseDbParams alone. SetAutoDbParams(nullptr) must clear the list, not fail. Tests should pin those defaults on each of the three components. They should cover AutoDb true forcing UseDbParams while false does not clear it, and assigning lines copying them rather than keeping the passed object. They should also check that the grid engine still exposes all of its former query-option properties.